Preparing an unpacked book tree only makes files writable. A file that shares its content with another name, possibly a file outside the book, stays linked, so later edits to the book can change that outside file. Such files should get content of their own first. When that cannot be done, the job should stop with a readable reason that the user understands, not fail silently.

Today PrepareUnpackedTree walks the folder. It makes folders and files owner-writable, removes anything that is neither, and returns nothing. A hard-linked file keeps its shared inode, so writing through it writes the other name too. To spot that, I need the link count of the entry itself, not followed. So the platform header gets an identity query built on lstat-style semantics. It returns device, inode, link count and type. I also put in a birth time, because an inode number is reused after a file goes away. Comparing device and inode alone could then mistake a new file for the old one. SameFileAs treats a zero birth time as unknown, not as a mismatch.

Breaking the link means copying to a side name and moving it over the original. Each step can fail, so the preparation now returns an optional reason. The reason needs the system's error text, which is why ErrorText comes in, and it has to take errno before the cleanup can overwrite it. The same platform work adds FreeSpace and CreateFolderPath, which the converter probably uses for its checks. Tests should pin down three things. A linked file ends with one link while the outside file keeps its bytes. A plain file is left alone. A failed copy returns a reason.